Running out of memory during spot detection currently corrupts the open gel. Detection writes straight into the document's label map, geometry, quantification parameters and spot table, so a failure part way through leaves a half-made analysis, and the out-of-memory error escapes to whoever asked for the quantification. What should happen instead: the document keeps its previous analysis untouched, including its spot count, validity, modified flag and change date. The failure should be reported like an image that is too large, with the progress display tidied up. A large gel should never destroy work already done on it.

Right now `Quantisieren` passes the document's own `Labels`, `Geometry`, `QuantParams` and `Spots` to `DetectSpots`. It then clears `SpotMW`, resets `SpotCount` and `SpotsValid`, and calls `CalcChanges`. Any `std::bad_alloc` along that path leaves those fields in whatever state the throw caught them in, and the exception leaves the function. The goal is all or nothing: either the whole new analysis replaces the old one, or nothing changes.

My plan is to run the detection on working copies. `labels` starts empty, since the detection allocates it once it accepts the image. `geometry` and `quantParams` are copies of the current values. The spot table is copied into a `std::make_unique<TSpotTable>`; it is probably large, so I keep it off the stack. `SpotMW` is then cleared on the copy. The catch is that `CalcChanges` works on the document's own fields, not on parameters. I can't finish everything on the side and swap at the end. Instead I swap the four pieces in, run the recomputation, and on `bad_alloc` swap them back. The swap leaves the old analysis in the working copies, so swapping back is exactly the undo. I also save and restore `SpotCount`, `SpotsValid`, `Modified` and `LastChange`, because the recomputation may touch them. After the restore I rethrow to an outer handler, which sets the status message, hides the gauge and returns `DetectionResult::ImageTooLarge`. That result already means "no analysis happened", so callers need nothing new.

This only works if the swaps cannot throw. I still need to check that the moves of `TWordArray` and `TSpotTable` are non-throwing. The approach also holds the old and new analyses at once, which raises peak memory, but that is what makes rollback possible. The early returns for `ImageTooLarge` and `RegionTooSmall` now leave the document alone, because only the copies were handed to the detection.

Elsewhere, the CLI's info and quantify commands should catch `bad_alloc` per image, so a batch carries on past a gel that does not fit in memory. Opening a gel should likewise allocate its label maps before changing anything.

A test should force `bad_alloc` first inside detection and then inside `CalcChanges`. Each time it should check that the labels, spots, `SpotCount`, `SpotsValid`, `Modified` and `LastChange` are exactly as before, and that `ImageTooLarge` comes back. A normal run should still clear the molecular weights and set `Modified`.